Several pin-store fuzz targets each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical and have to be kept in step by hand. The file-reading should live in one place next to the fuzz temp-folder utilities that already write files, so the targets share it.

Today this fuzz target defines a local readText that opens the file in binary mode and drains it through istreambuf_iterator, and it uses it both in readDocument and to capture the written bytes after PinStore::store. The pending-ids and backed-ids targets have the same function word for word. The shared TempFolder helper already offers a static writeFile, so a matching static readFile beside it is the natural home. That is better than a new free function in some other header, because the targets already include TempFolder for their setup. I take a std::filesystem::path so that callers passing PendingPinIds::path() or BackedPinIds::path() work without conversion. The behaviour must match the old helper: binary mode, and an empty string when the file cannot be opened, which I note in a comment.

In each target I drop the local helper and the fstream and iterator includes, and call the shared one instead. The shared header then needs iterator. The existing checks stay as they are. That includes the one here comparing the written text against after.dump(2, ' ', false), so the harness assertions themselves pin down that the bytes read are unchanged.